Many tests build paths to the shipped shaders and fonts by concatenating the BRAMBLEBY_SOURCE_DIR macro inline. The same expression is repeated across many test files. I want the tests to get the source directory from one shared test-support place, so that how it is found is defined once and can change without touching every test.

Right now this particle GL test builds its shader directory as std::string(BRAMBLEBY_SOURCE_DIR) + "/GameData/Shaders/". The same expression shows up in the shadow material tests, the scene GL helpers, the resource system test, the shader tests and a bench. Each file depends directly on a compile-time macro, so any change to how the source root is resolved would mean editing every one of them. I'll add a small test-support header, BuildPaths.h, with TestSupport::SourceDir() returning a std::string. It sits next to TempDir and Md2FileWriter, and every call site will use it. I'm keeping the string return so concatenation with "/GameData/Shaders/" still works. The filesystem::path case in the shader test stays valid by wrapping the call.

In this file the only edits are the include and the one expression. The resulting directory string has to match what it was before. The existing ASSERT_NE(program, nullptr) only checks that a program came back, not that the shipped shaders were found and compiled, so it is not enough on its own. I still need to grep for any remaining direct uses of the macro.